The sales history screen and the reports screen each build their own loading spinner page and error message page inside their stacked body by hand, with nearly identical code. The two copies can drift apart. For example, the sales history error label is explicitly set to plain text, while the reports one relies on a different helper. Both screens should show the same loading and error states, defined once, so that future screens look consistent.

Right now SalesHistoryScreen creates a bare QWidget with a QVBoxLayout, a centered Spinner of size 40 between two stretches, and adds it to body_ as page 0. For page 1 it builds a second QWidget holding a QLabel that is plain-text, word-wrapped, centered, given the "error" theme role and padded with stretches. ReportsScreen repeats almost exactly this, except that it names its spinner "reportsSpinner" and builds its label with plainLabel. I want a small shared helper in widgets/state_pages.h. One function appends the loading page to a QStackedWidget and returns the spinner, so ReportsScreen can still set its object name on it. The other appends the error page and returns the label, so each screen keeps its own object name ("historyError", "reportsError") and sets the text itself.

The page order matters. The helpers append, so they must be called in the same sequence as before to keep indices 0 and 1 stable for the code that switches pages. The error label should stay plain text, word-wrapped, centered and in the error role, so nothing visible changes. Sales history no longer needs the spinner include, but reports still includes it, probably for another use. Tests should check that the spinner and error label are still found by their object names and that the pages keep their indices.